On first use, asking the command line to rerun the remembered run is a problem when the dialog has never run anything. The dialog's file or folder source then has no path. The command should close the dialog without running anything and without saving anything. It should print the usage text and exit with the usage status.

Today, when the script clicks Run, `NoteChoice` records the dialog's state. If `remembered_` is set, it goes on to announce what the rerun covers, and the click is passed to the plug-in as usual. On a first opening, a file or folder source with an empty path means there is nothing to rerun, yet the Run click still goes through. I want `NoteChoice` to spot that case and set a new `nothingRemembered_` flag. The input callback then sends a Close instead of the Run click and skips the rest of the script, so the dialog closes unrun and saves nothing. I prefer this to letting the run go ahead and reading its messages afterwards, because a run with no path would only fail inside the plug-in.

The driver header needs a `nothingRemembered()` accessor for the caller. The caller checks it right after `dialogShown()` and before `csvMissing()`, prints `Usage()` to stderr, and returns `kExitUsage`. Other sources, and file or folder sources that have a path, must behave as before. A test should cover a rerun request on an empty dialog. It should pin down that the dialog gets a close input, that no run message appears, that the exit status is `kExitUsage`, and that the usage text goes to stderr.